The control-valve, pressure-loss and restriction-orifice row exports each spell out the same opening columns (tag, service, phase, flow, flow unit, pressure) with bare field numbers. This repetition is easy to get wrong when a record layout changes. I want one shared way to write these columns, with the output staying exactly the same.

Today each of these writers repeats the same calls. It puts text fields 0 and 1 in columns 1 and 2. It writes the phase entry from field 2 in column 3 and the flow text from field 3 in column 4. Then flowUnit(5, 4, 2) and pressure(6, 5) put the flow unit in column 5 and the pressure and its unit in columns 6 and 7. I will add a RowWriter helper that takes the phase index p and the flow field f. It reads the flow unit at f + 1 and the pressure at f + 2, while tag and service stay fixed at fields 0 and 1. The callers can then pass named record fields instead of numbers.

The vortex row cannot use the helper. It writes the flow unit in column 6, the minimum flow in column 5 and the pressure from column 7, so it only gets named fields. I am also stopping the helper before temperature. Its column differs between the rows, and the control valve puts its pressure-drop columns before it. The pressure-loss row still writes the loss unit into column 49 on its own.

Some rows store relative humidity, then vapour pressure, then its unit index. I am adding a second small helper that writes these into three columns, and which callers use it still needs a look. A test should check that every affected record type produces the same cells as before. That includes the flow unit, which is chosen by phase, and the pressure units read from the same fields.